When typing into the text-insert dialog, the user gets no warning that the handheld will cut some display lines. The dialog should show a message naming which wrapped lines are too long, so the user can fix them before confirming instead of finding truncated text later.

The dialog sizes its text box as the user types or changes margins. Nothing tells the user which lines the handheld will shorten, even though wrapping depends on the left and right margins. This header needs a QLabel forward declaration, a label member and a private slot, ShowCutLines. The slot counts lines the way the box wraps them. It skips blank lines, tests each line with IsCutByHandheld, and shows the note CutLinesNote builds for the line numbers, counted from one. The test expects the note "第1、3行超过63字节，将被截短".

The slot has to run after SizeTextBox, so it is connected after it, on text edits and on left and right margin edits. Top and bottom margins do not change wrapping. The label sits in the free cell beside the link row with an Ignored size policy so it never widens the dialog. Its text is elided to fit and the whole note goes in the tool tip. Tests should check the tool tip, that the shown text fits the label's width, and that narrowing the area clears the note once the long line wraps into pieces the handheld keeps whole.